Language codes pass through in whatever form the user or a file name writes them. "fre" and "fra", or "ger" and "deu", come through as different languages, so the same language can match in one place and not in another. Each known language should come out in one form, with bibliographic codes mapped to their terminology code ("FRE" and "fre" to "fra"). The header comment for the language-list reader should say this.

Today the language-list reader and the subtitle-burn reader map each item through IsoLanguageCode. The header comment says that function turns two-letter codes into their three-letter code and rejects anything that is not an ISO 639 code. Three-letter codes pass through unchanged, so "ger" stays "ger" while "de" becomes "deu". A subtitle file named film.ger.srt and a list that says "de" then disagree about the language. The fix is to have every path go through one function, KnownLanguage. It keeps the two-letter to terminology-code mapping, but only for 60 codes, and adds a table of bibliographic codes that differ from their terminology code, such as fre to fra and ger to deu. I am not stacking a second normalising step on each caller. Codes like "und" and "haw" that have no other form should still pass through.

In this header only the comment on ReadLanguageList changes, so that it names KnownLanguage and gives "fre" as an example. ReadSubtitleBurn and the subtitle-name matcher switch callers as well. Tests should pin that "FRE" gives "fra", "ger" gives "deu", "und" and "haw" stay as they are, and junk such as "xx", "engl" or "é" gives an empty result.